When the program exits, it refreshes the automatic backup copy that a clerk restores from. If another program is in the middle of a save at that moment, or a killed program left a half-finished save beside file.dat, that copy can come out torn. The clerk's only fallback is then a database that is not whole. The exit should never replace a good backup with a torn one. If the file can only be read mid-save, the earlier copy must stay untouched and the reason must be logged. If a dead program's save was left half done, it should be rolled back first, so the copy holds every committed record. Compaction at exit should be refused with the usual "held by another program" message and leave nothing behind.

The exit tests can only check row counts today. `infileRows` copies a file to probe.dat, unmasks its header and counts rows in infile. That cannot show whether a backup is a whole database. A count might still succeed on a file whose other pages are torn. I need a check that every page is sound, and I need the copy it runs on to be the file alone. If the journal sits next to the copy, SQLite would roll it back on open and hide the tear. So I'm splitting the copy-and-unmask step into `probeCopy`, which returns an empty string when it fails. `infileRows` keeps its -1 for that case, and a new `wholeDatabase` runs the database layer's quick check on the probe copy.

The first scenario holds file.dat with the test's database holder in its mid-write state: journal written, some pages already in the file. Before anything else I assert that the file on its own is not whole. Without that, the test could pass without any tear having happened. Compaction is switched on with a date of 2004-05-01 and a backup is saved beforehand. The test records the copy's bytes and checks that it has one infile row. It then drives the first pass through `main->close()` with a Yes answer and takes the copy's bytes again. After that it runs the second pass. Both snapshots must equal the earlier bytes, because a copy that is right only after the second pass would hide a torn first write.

To see why the copy was skipped, I capture the log. A message handler collects lines in the "lk.db" category and forwards everything to the previous handler, so normal output is kept. I restore the previous handler straight after the passes, and there are no ASSERTs between installing and restoring it, so a failure cannot leave it installed. Exactly two lines should say "the automatic backup copy keeps its earlier state", one per pass. On failure the test prints all the captured lines.

The compaction at exit must be refused with the held-by-another-program wording. That wording uses the shared not-compacted phrase, now a constant in the compaction code instead of a local string. The last compress date must stay 2004-05-01. No leftovers are allowed: nothing matching "~*" or "*.part-*" in the user folder, and only file.aub in Backup. A refused compaction or a skipped copy that leaves a temporary file behind would be a quieter failure of the same kind.

The second scenario is a killed writer. Compaction is off. I fill infile with 300 more rows, then open and drop a mid-write holder in its own scope, so a hot journal remains with no lock behind it, and I assert that the journal is there. After the second pass, the backup must be whole and hold 301 rows: the original row plus the 300. file.dat itself must also hold 301 rows. That shows the half save was rolled back before the copy was taken, and not merely skipped.

On the production side, the backup probably needs to read the committed bytes under a reader's lock. It should refuse when a writer holds the file or a journal is left unattended, and write to a temporary file that is moved over the copy only when it completes. The DatabaseFileTest cases cover a held file, a truncated file, a file with no header and a file kept with a write-ahead log, each of which should leave the old copy alone. I still need to confirm that the exit path logs once per pass and not once per attempt.